The test helper that checks a request's outcome from JSON text parses that text differently from how the program reads the page's messages, for example in how it handles integers too wide for 64 bits. Tests built on it should read input exactly as real requests are read, so their verdicts match production.

Today outcome_of_text calls nlohmann::json::parse without exceptions, checks is_discarded, and hands the value to outcome_of. The rest of the project is moving its JSON reading onto one shared reader, read_json. That reader turns away a byte-order mark, a NUL byte and overly deep nesting. For the page's messages, the program's line loop calls it with keep_wide_integers set. If the test helper keeps using the plain parser, a test could accept text the real path rejects. It could also see a wide integer as a different kind of value than the bridge sees, and so report an outcome production never gives.

So I'll switch the helper to read_json with the same keep_wide_integers option the main loop uses. It returns an optional, so I'll check it for emptiness and dereference it before calling outcome_of. The "bad test input" message stays as it is for text that does not read. I also need to add the include for common/json_reader.h. A worthwhile test would feed the helper a request that holds an integer above 64 bits and check that its outcome matches what the running program produces.